The Lagrange coefficient code and its tests are formatted with a wrapping width narrower than the project's formatter now uses. Calls and signatures break across lines where they would fit on one, and some table columns are out of alignment. The wanted outcome is to reformat these files to the current width. Behaviour must not change, so that formatter runs and diffs stay clean.

In this file only two spots are wrapped more tightly than the current formatter width. The first is the `lagrange_monomial_coeffs` definition, with its parameter list split after `int j`. The second is the header of the `first_subset`/`at_end`/`next_subset` loop that builds the elementary-symmetric sums. Each fits on a single line at the wider width, so I join them. I leave the `utility::require` call alone, because its message string still keeps it on two lines. None of this affects the arithmetic. The `+0.0` start value, the order of `term * -o` and the `term + sum` accumulation stay exactly as they are, which matters because the tests compare bit patterns, signed zeros included.

The same reflow has to happen in the matching declaration in the header, in the precondition tests and in the output-form tests, including the realigned row table. I also rewrap any line that now goes past the limit. No new test is needed. The existing bit-exact tests, and a formatter check that passes cleanly, are enough to show nothing changed.